Several test suites each carry their own private helper for running tabela-preco in a folder, plus their own copy of a "list every entry in a folder" function. These copies have already drifted: one clears the display variables and another does not. I want one shared way for tests to run the tool and inspect a folder, so every test runs it the same way.

Today each test file defines its own `run` in an anonymous namespace, and each adds one special case. The output-targets test clears DISPLAY and WAYLAND_DISPLAY and can take a TMPDIR. The demo-folder test takes a command prefix for setpriv, but it does not clear the display. Both also define the same `entries` function. I'll put `runInFolder` and `entries` next to `hostFile` in the shared command-runner helpers. `runInFolder` takes a `RunOptions` by value and always sets the working folder, bytes-as-arguments, the 300000 ms timeout and the unset display variables. Extras come through the options: TMPDIR through `set`, and the prefix through a new chainable `through`. This is better than adding more optional parameters, which is how the copies drifted in the first place.

One edge case: `runInFolder` overwrites whatever workingFolder, argumentsAsBytes and timeoutMs a caller passes in. Callers should only pass environment changes or a prefix. The demo tests now run without a display too, which should be harmless but is worth watching. Both local copies of `run` and `entries` have to go, or they will clash with or shadow the shared ones. The existing tests are the check. They should pass unchanged, and the TMPDIR full-disk case in particular should still name the temporary folder.